The computer's checkmate test for the lower (W) king reads the live check map while it tries each defending move. A trial can rebuild that map, so later candidate squares get judged against a trial position and not the real one. As a result, mate can be declared wrongly or missed. Every candidate square should be judged against the position as it actually stands.

Today lower_king_mated loops over every W piece and every target square. For each one it asks m.upper_check_map[x][y] > 0 and then calls check_piece_move. That map is a reference into app.maps. Castling is now judged properly with fresh scans, and the king's castling test calls scan_board on the board as a trial leaves it. The trial code after the move may rescan too. So once a trial has rescanned, the check map that later squares read describes the trial position. A trial that uncovers a second checker can hide squares that still need trying, or add false ones. The old comment even calls reading it "as it stands" a feature.

My fix is to copy upper_check_map into a local SquareMap before the first trial and test against that copy. The upper side's mate test gets the same treatment. I prefer a copy over restoring app.maps after each trial, because the trials themselves still need live scans. A test should set up a check where an early trial rescans the maps, for example a king move that reaches castling, and assert that a later block or capture still saves the king.